The screenshot tool only pictures standard TAP tapes. Since the block frame now shows fields for every block kind and turbo blocks have their own timings dialog, none of that appears in the pictures. I want shots of the frame for a turbo header (with its timings and the "Скорость блока..." button), turbo data, a tone, a text block and archive information, plus one of the turbo timings dialog. The set of message boxes also lacks the notice about a block that has no data to view. Without these, the pictures no longer match what the program shows.

The tool has a function for each area: the main window, editing, boxes, dialogs and the desktop. Each one builds a state, shows a form and saves it through the `Shooter`. Every tape it builds comes from standard records made with helpers like `MakeHeader` and `MakeDataBlock`. So the frame is only ever pictured for a header, and the timings dialog (`Form13`) is never opened. The frame now lists rows for any kind and has a timings button for turbo blocks, so the pictures fall short in both places.

I'll add a separate `ShootKinds` step and call it from `main` right after `ShootEditing`. It gets its own `AppState`, `Form1` and `ScriptedPrompts`, so it doesn't disturb the state of the editing shots. I could have grown `ShootEditing` instead, but that function shows a document in a particular state, and mixing another tape into it would make both harder to follow.

The blocks carry their kind in `KeptFields`, an id plus the raw head bytes, so a small lambda wraps a record in a `TapeBlock` with those fields. The tape has six blocks. Archive information (0x32) has one entry of every id, 0x00 to 0x08 and 0xFF, so every caption shows. A text block (0x30) holds a length byte and "Loading...". A tone (0x12) uses four bytes. Two turbo blocks (0x11) share the 15 timing bytes and differ only in the last byte's used bits, 8 against 6, which gives the two frames different values. A pause (0x20) comes last. The archive's two-byte length is written as `archive.size() - 2` into the low byte only. That holds because the entries stay well under 256 bytes, and I should keep it that way if I add text. The data block's content comes from `RandomBytes(6912, 2)`, so the shot is the same on every run.

I select rows in the order 3, 4, 2, 1, 0 and save a frame after each. The order doesn't matter to the result, since every shot is named after its kind. For the dialog I construct `Form13` on `state.project.blocks[4]`, the turbo data block, with the form as parent, and save it once it is shown. I don't go through `editprops_Click`, because that would run the dialog's own loop through `Start()`. The timings button's enabled state follows `document.locked()`, so on a freshly reset document it should look enabled, as a user would see it.

For the boxes, `SelectedDataBlockOrSay` now names a block of a kind without data. I'll add its message to the list in `ShootBoxes`: the title "Просмотр блока", and text saying that block 2 «Текст: Loading...» has nothing to view and only standard, turbo and pure data blocks can be viewed. The number 2 fits the text block at row 1 of this tape, probably because the program counts blocks from one. I still need to check that the wording matches the program's real message, otherwise the picture would show a box the program never displays. Adding it at the end of the list shifts no earlier box number.

There is no unit test for this tool. What matters is that the tool builds and runs through the new step without an assertion. Each frame should show the rows of its kind, the header frame should show the button, and the dialog should open on the data block's timings. The fuzz check that every kind has at least one field row covers the frame's data side; the pictures cover how it looks.